The command line can create a book, check it, back it up and migrate it, but it cannot restore a backup. Restoring is possible only through the 数据恢复 window, which asks for confirmation first. That makes restores impossible to script or to run on a machine without a display. We want `qorvan restore BACKUP.edb`, accepting `--home` and `--server` like `backup` does. It should do what 数据恢复 does, without the question, for both file books and server books. It should print the outcome, exit 0 when restored and 1 when not, and leave the book untouched on failure.

Today `main` dispatches on `qv::Verb`, and each verb has its own function. `runBackup` resolves the app path with `qv::resolveAppPath`, resolves the server address with `qv::resolveServerAddress` from `cl.server`, and opens either the server database or `Data/db.edb` under the app path. `runRestore` follows that same shape. The restore work itself lives in the maintenance code as `qv::restoreBook`, so the GUI and the command line share it instead of duplicating the integrity check and the replacement.

The command-line side needs four things. `Restore` goes into the `Verb` enum. "restore" goes into the verb-name table. The parser takes exactly one positional argument, the backup file, and refuses with "缺少备份文件" when it is missing. The usage text covers the verb. For a server book, `restoreBook` also needs somewhere to put the pre-restore copy, which `qv::serverBookBeforeRestore(appPath)` supplies.

Failures come back two ways. A `qv::Done` carrying a refusal, such as a damaged backup or a book in use, prints "数据恢复失败！" with the message and returns 1. A `qv::DbError` thrown while opening or restoring gets the same text and the same return code. On success I print the book's location: the server path as is, or the absolute path of the local file, so the user sees which book was replaced. Usage errors stay at 2 through the parser.

Tests should cover several cases. A missing argument should give exit 2. A corrupt backup should give exit 1 with the book unchanged. A valid backup should give exit 0, with `Data/db.edb.before-restore` present for a file book. A book that is open in the program should be refused.